Some window managers show a minimise button even on forms whose minimise button is turned off, so users can minimise a form that should never be minimised. Such a window should come straight back. A form that does have the minimise button should still stay minimised.

The form's minimise button setting, set through setMinButton, probably only affects the window flags that go to the window system. Some window managers ignore those flags and offer minimise anyway, so the form can end up minimised when its author turned that off. I can't prevent the request, so I plan to react to it. When the window's state changes to minimised and the form has no minimise button, I restore it. The likely place is the window's state-change event handling, which still needs a look. Restoring is more reliable than adjusting flags again, because the flags are exactly what some managers disregard.

A test should loop over both settings. It shows the form, sets the button, sets Qt::WindowMinimized, and processes events twice, since the restore may be posted and then need its own pass. It then checks that isMinimized() equals minButton, and unloads the form after each case so no window carries over into the next one.